The directory watcher can only report which watched directories changed, so a file renamed within a watched directory, or moved between two of them, looks to callers like one entry vanishing and another appearing. Callers such as the desktop's left-out icons need to learn the rename itself, old and new directory and name, so they can follow the entry instead of losing it.

Today TakeChanged reads inotify events from FFd in chunks, maps each event's watch descriptor through FKeys to a directory key, and collects those keys in a set. It forgets watches the kernel dropped on IN_IGNORED. It ignores the name and the cookie on IN_MOVED_FROM and IN_MOVED_TO events, so the pairing the kernel provides is thrown away. I want to keep a rename list as a member that each TakeChanged call clears first, so it only ever holds the last reading's renames. I clear it before the early return when the fd is invalid, so a stale list never survives.

While reading, I stash each IN_MOVED_FROM by cookie along with its key and name. When an IN_MOVED_TO with a matching cookie arrives, I record the pair and drop the stash entry. Halves that never pair up are just changes: the directory is still marked changed, but no rename is recorded. That happens when the other side is an unwatched directory. I take the name with strnlen bounded by event.len, because the kernel pads it with NULs. The header needs the Rename struct, an accessor and the vector include. A test should rename within one directory, across two watched ones, and to and from an unwatched one, then check that only the first two are reported and that the next reading clears them.